Background transfers fail too easily. The upload loop already waits and tries again after transient failures. Other requests still fail on the first 5xx, 429, rate-limit answer or network drop. These include account and listing reads, single-item reads, ID reservations, upload-session opens, session status checks when resuming, and folder creates with a reserved ID. A long unattended transfer should ride out these brief outages with the same waits the uploads use. Interactive browsing should keep failing at once, because the user there has a retry button. Requests that could cause harm if sent twice must still be sent only once.

Today every request in the client outside the upload loop goes through authorized() exactly once. The retry pieces are lastRetry, retryWait and isRetryable. They live in an anonymous namespace in the upload source, so only the upload code can use them. A listing page, a generateIds call or the open of a resumable session therefore throws on the first transient error. The whole transfer fails, even though Google or the network would probably have answered a few seconds later.

I plan to add a retrying() member that wraps authorized(). If a call fails, it first checks the stop token. It rethrows the failure when retries are off, when the counter has passed lastRetry, or when isRetryable says no. Otherwise it sleeps for retryWait(counter), and that sleep also watches the stop token. The counter runs from 0 to 4, which gives five waits of 2, 4, 8, 16 and 16 seconds and six attempts in all. The loop needs m_retrying, and the helpers are now shared between two source files. For both reasons I move the helpers into the class as private statics instead of keeping a second copy.

The switch is a plain member that is off by default. It is not a per-call argument, because the transfer engine owns its client and wants the behaviour everywhere, while the browsing UI wants none of it. I only route requests through retrying() where a repeat is harmless. Reads and ID reservations are harmless to repeat. A repeated upload-session open leaves an unused session behind, never a second item. createFolder retries only when it carries a reserved ID, because a repeat is then told the ID is taken and the existing path through itemOfTakenID recovers the item. A folder create without an ID still goes through authorized() once. askUploadStatus gets a flag: continueResumable asks it to retry, but sendResumable already has its own recovery loop. Retrying there too would stack waits inside waits.

Tests should pin down several things. With retries on, a 503 followed by a success completes a listing. With retries off, the same 503 surfaces at once. Six transient failures end with the last error. A non-retryable API error, or a stop during a wait, is never retried. A createFolder without an ID is sent only once.